The tile walk halves the transform work for pairs of constant-alpha tiles, but it only pairs a tile with its right-hand neighbour. Whenever a row holds an odd number of tiles, or the pair to the right can't be formed, the leftover tile is convolved on its own and the saving is lost on every such row. A leftover tile should also be able to pair with the tile directly below it, under the same conditions as today's pairs. Output and progress reporting must stay exactly as they are: each tile is written and reported once.

Today `walk_tiles` steps across each row of tiles. For each tile it folds the columns, decides the order (`filter_suits`), and, if the next tile in the row writes pixels and wants the same order, hands both to `convolve_with_neighbour`. That function takes one `TileSource` pair plus a single `tx`, `ty` and `down`. It computes the second tile's x as `tx + n - 2p` and assumes both tiles share `down` and the first tile's rows. So a pair can only ever be horizontal. A tile that finds no partner to its right falls through to the plain load, convolve and write path. That is always the case for the last tile of a row with an odd count.

The tile below is the natural second choice. It reads the same columns, so `column` and the fold already done can be reused as they are. Only its source rows differ, and `fold_rows` (the row fold pulled out of the loop) can fill those into a separate `below_offset` for a `below` source. Pairing across the end of a row with the next row's first tile would need both a column fold and a row fold, and it would tangle the walk's order, so I stay with the tile below.

To carry either kind of partner, `convolve_with_neighbour` should take each tile as a whole, with its position, source and inner ranges across and down. I'll bundle these as `TileAt`. The joint convolution then asks for the union of both tiles' across ranges and of both down ranges, not assuming a shared `down`. It still uses the first tile's rows. For a right-hand pair that is exact, because both tiles read the same rows. That is also why I only try vertical pairs in the rows-last order (`!filter`), where whole rows are convolved. The filter's needs describe one row of tiles. The tile below must also not suit the filter, since both tiles need one order.

The walk then has to remember what it has already written. A slot `done_below` records the tx of a tile in the next row that a vertical pair has done. At each new row it moves to `done_here` and is cleared. In that row the tile at `done_here` is skipped outright, because it was already written and reported. A tile whose right neighbour is `done_here` must not pair with it, and so falls to trying below or going alone. Only one vertical pair per row is allowed (`done_below == kNoTile`), since one slot suffices for the leftover case. `kNoTile` is `INT32_MIN`, which no tx reaches.

Edge cases: `convolve_with_neighbour` may still return 1 when either tile's alpha isn't constant. In that case `done_below` stays unset, so the lower tile is walked normally next row. The below tile must exist (`ty + step < plan.height`) and write pixels. Its rows come from `tile_reach` on its own `down.end`, and it keeps `whole_rows` true. If a right pair is tried and declines, the walk continues without trying below, as now. Progress totals don't change, since each tile still reports exactly once, either within the pair or alone.

The alpha-band test should pin down these paths. One case is a row whose last tile is left alone and pairs downward. Another is the opaque case, where the last tile of the first row pairs below. In that case the tile before it finds its right neighbour already done, tries the one below, finds the filter convolves it, and goes alone. The test comment needs updating to say so. In both orders every channel must still match the direct convolution.